Opening a network port by host name needs two guarantees. An unknown host must be refused within the open's time bound, with an error that starts with the host and port. A lookup that outlives that bound and keeps running in the background must not touch Qt while the program shuts down. Our tests only ever open a literal address, so none of this is checked today.

LookUp returns a literal address directly. For a name, it starts a detached thread that calls QHostInfo::fromName and then waits on a condition variable for up to waitMs. If the wait ends first, the open reports that the name could not be looked up in time, and the thread finishes on its own. That thread is still inside Qt, though, and a program that exits in the meantime can pull Qt's state out from under it. An asynchronous QHostInfo lookup does not fit either, because the open is synchronous and has no event loop to wait on. So I will have the thread call only getaddrinfo, with a SOCK_STREAM hint, and copy each result into a sockaddr_storage behind a finished flag. The conversion to QHostAddress then happens on the caller's side, skipping null entries and duplicates. An empty result still means "Unknown host".

The reconnect test uses 127.0.0.1, so it never exercises the lookup. I will first open a name under .invalid, which never resolves. The test expects a PortError whose text starts with the device minus its "socket://" prefix, and it bounds the elapsed time at 3500 ms. The device then becomes localhost, which the router's lambda picks up by reference, so the watch also goes through a name. Localhost may resolve to more than one address, so I still need to check that the test server is reachable at the address the open tries.